The watchdog alarm launch has its own test hook for swapping the command runner, separate from the environment object that already supplies the clock. Its tests therefore juggle a global fake, and some write a fake "zqe" script into a temporary bin directory and rewrite PATH. Launching should be faked through the same environment as time, so that every worker's launches can be observed in tests without touching the real PATH.

Today this header declares the launch result codes kLaunchFailed and kLaunchStillRunning next to LaunchNoWait and RunCommandAndWait. The watchdog alarm keeps an atomic WatchdogCommandRunner that defaults to RunCommandAndWait, and tests install a fake with SetWatchdogCommandRunner. That is a second injection point beside GetEnv(), and it only covers this one caller. I want launches to go through the environment: RealEnv will call into this file and FakeEnv will record each launch. The result codes have to move into env.h so the environment interface can use them without depending on this header. This header then includes env.h, so existing users still get the constants. I also rename the two functions to StartProgram (no shell, not waited for) and RunShellCommand (/bin/sh -c, waited for), which says more plainly what each does. Their behaviour stays as it is.

SetWatchdogCommandRunner and its typedef go away, and watchdog_alarm.cpp launches through GetEnv(). Any other caller of the old names probably still needs updating and should be checked. The tests should pin down that the alarm command line is recorded once with a wait of kWatchdogAlarmWaitMs, and that a waitResult of 9 does not change the trigger logic.